Loading a data folder decides every time, from its category records alone, whether the lists use the older id-first layout. A folder this program wrote itself can be misjudged that way. Such a folder should be read exactly as it was written. Only a folder from an earlier program should be judged by its records. When the records do not settle the question, the lists should be shown but never written back. The account tests that imitate old-layout folders must keep testing the guessing path, and the id-first rewriting helpers they use should be shared with other tests.

Today this test file has two local helpers. RewriteIdFirst walks a list file by its record count. It steps over a class header when the tag word is 0xFFFF, or over a plain two-byte tag otherwise, then skips five bytes of record number and attribute. For each record it moves the last 8 of the first 41 bytes to the front, so the id and the 33-byte name field change places. RewriteFolderIdFirst applies this to the five named lists. OldLayoutIsDecidedByEachLoadFromItsOwnCategoryFile loads a folder into "old" and rewrites its category, class and transaction-type files. It then relies on the next load calling DetectIdFirstCategoryFile on the categories file.

Load is changing. A folder that carries the list-layout mark is read as the current layout and is not judged at all. An unmarked folder judged current gets the mark written when the load is allowed to write. An id-first folder is converted and marked on its first list save. WriteListFiles also stages the mark. So the "old" folder the test builds with LoadFolder probably ends up marked before its files are rewritten. If it does, the rewrite no longer makes it look old, because the next load trusts the mark. The test therefore has to take the mark away after rewriting, so the folder stands for one written by an earlier program. I want that step as a named test helper rather than an inline file deletion, because it follows the layout module's file name.

I am moving RewriteIdFirst and RewriteFolderIdFirst into a shared test header in the test namespace instead of keeping copies. The new layout and conversion tests probably need the same id-first fixtures. Two copies of byte-offset code like this would drift apart. The behaviour stays as it is. The ASSERT_LE bound check inside RewriteIdFirst means it has to stay a void function.

NamedListsWithoutBuiltInCategoriesLoadWholeAndWriteNothing also calls the folder-wide rewrite in its idFirst cases. I still need to check whether FolderWithoutBuiltInCategories leaves a mark behind. If it does, those cases would silently load as current. The shared RewriteFolderIdFirst, or that test, would then need to drop the mark as well. Those cases snapshot the folder before and after, and they load with writing held. So they should still find nothing written: no mark and no converted files. A load with writeNothing must never add the mark.

The tests should pin down several things. A marked folder is read as written, even when its records would look id-first. An unmarked id-first folder is judged by its own category file, as the existing test does. An unclear layout leaves the lists read-only, and WriteDataSet refuses it with kErrorBadFile. The first list save on an id-first folder rewrites all five converted lists together with the mark, so the folder never holds both layouts. The load that first judges an unmarked current folder writes the mark, and a later load does not judge again.